The ASN.1 parser tests each build their own deeply nested indefinite-length inputs, so the same hand-rolled nesting code appears in more than one test file. The shared test helpers should supply this input, so that the depth-cap and tree tests use one definition and stay consistent.

The tree tests have an anonymous-namespace Nested(levels, indefinite). The stream test's nesting_cap builds a lambda that does the same for the indefinite case only: it writes "30 80" per level, then a NULL, then "00 00" per level. The shared test-utility header already holds Hex, ToHex, Encode and ReadFile, so it is the natural home for a NestedIndefinite(int levels) helper. I build it from raw bytes rather than through Hex, which keeps it cheap and independent of the hex parser. The NUL octets need explicit lengths: std::string("\x05\x00", 2) and std::string(2, '\0'). Otherwise the string literals would stop at the first zero. Zero levels simply yields the bare NULL.

While in this header I also shorten ToHex to one loop line and stream the ifstream temporary in ReadFile directly. I note in a comment that an unreadable file gives "", which callers use to skip. The output of both must stay identical. The nesting_cap test then pins the behaviour down. At kMaxAsnDepth the last element is reported at that depth as u5. One level deeper ends in "!ASN.1 nesting too deep".